Today a person has to flip the adapter board's VPP and Mode switches by hand before every boot or kernel operation, as the switch pages describe. Users want an optional Automatic Mode in which the serial port's control lines set those switches themselves. They also want to choose which line drives which switch and how long to wait after each change.

The Job struct carries everything a run needs: port, device, clock range, selected blocks, MCU mode. Nothing in it says whether the switches are set by hand or by the port, so the worker's plan has nothing to act on. I'm adding three fields with defaults that keep today's behaviour: m_bAutomatic off, a line map in the textual form "vpp=dtr,mode=rts", and a settling delay of 100 ms. Keeping the map as a string rather than a parsed structure keeps Job plain and easy to save. The command line normalises the map when it parses --lines, and NewPlan parses it again, so a bad saved job still fails cleanly with a port problem.

The option parser accepts delays from 10 to 5000 ms. NewPlan clamps to 0 to 5000 in case a saved job carries something odd. Tests should pin down several things. With Automatic Mode off, the delay and map have no effect. --lines without --automatic is refused. The sequence runs VPP off, then Mode, then VPP on. VPP is switched off on every outcome, including an abort during settling.